The test cursor can insert records and write blobs, but it has no way to post an in-place update of an existing record. Without it, tests cannot check how an update handles the record's stored and cached blob values. An update helper is wanted that keeps the keys unchanged.

TableCursor today wraps insertion: it applies autoincs and calls table_->InsertRecord(*this), and it writes pictures through OpenBlob. Nothing on it calls table_->UpdateRecord. The update path probably expects OldRecord to point at the record's prior image, so that keys and blob references can be compared. A test helper should therefore set OldRecord before the call and clear it afterwards, so that a later Insert does not see a stale pointer. Since the helper only posts the record with its keys unchanged, the old image can be a copy of CurrentRecord itself, taken into a local buffer of RecordBufferSize bytes. A copy is needed, not an alias, in case UpdateRecord writes into CurrentRecord.

This matters alongside the disk table's DeleteRecordBlobs. It now calls FreeRecordBlobs, which drops the record's cached values, while the stored values still wait for AfterRecordWrite. An update test should pin down two things. First, a record whose picture was written and then updated still reads back the same bytes. Second, OldRecord is null again afterwards. It should also check that the bool returned by UpdateRecord comes through unchanged.